Substituting links into a large page first copies the whole escaped page into one string just to search it, and measures the escaped length in a separate pass so the caller can fix the length limit. It should take one pass and no full copy, with the same limit.

Right now the caller builds the EscapedText, computes `bound.maxLength(page.length())` up front and hands `SubstitutedText` a fixed `maxLength`. Inside, `SequentialSubstitution::run` calls `root.whole()` so it can search the root in one string. Now that `EscapedText::length()` is counted each time instead of stored, and the text can be walked with `forEachSpan` without copying, fixing the limit in advance costs an extra pass over the page. So the constructor should take a function from the text's length before the passes to the longest allowed length. The root search then measures the length while it feeds spans to the matcher, and I call that function once the length is known. I keep the limit tied to the escaped length, not `sourceLength()`, so the limit stays the same.

When there are no names, the tree is built from `root.length()` and the bound probably goes unused. The caller's lambda captures `bound` by reference, so it only has to live through construction. The header comment about the limit needs rewording to match. Tests should check that the limit is the one the escaped length gives, and that a pass which would exceed it still fails and leaves the text as it was.